Display objects lose state when their render node is created late. An object hidden before it has a node still shows once the node appears. Setting the normal blend mode writes a state onto the node that it does not need. Showing an object forces a node to exist even though a new node is visible anyway. Objects with a scroll rectangle also need their mask node and rectangle data freed when they are destroyed. The object's visibility and blend mode should match its node whenever the node exists, and a scroll rectangle should leave nothing behind.

Today `GetRenderNode` creates the node lazily through `CreateRenderNode` and returns it without looking at the object's own state. `SetVisible` updates `Flag_Visible` and then calls `GetRenderNode`, so any call, even a call that shows the object, creates a node when none exists yet. But an object whose `Flag_Visible` was cleared some other way, before any node existed, gets a node that renders as visible. I will have `GetRenderNode` check the flag right after it creates a node and hide the node when the flag is clear. `SetVisible` can then use the existing `renderNode_` when showing and call `GetRenderNode` only when hiding. A fresh node starts visible, so showing never needs one. Keeping the fix inside `GetRenderNode` covers every path that creates a node. Patching each caller would miss the lazy cases.

For blend modes, `SetBlendMode` passes the raw mode to the node. Mode 1 is the normal mode, and the node should hold no state for it, so I will pass 0 in that case. `blendMode_` still records what the caller asked for. I am also adding a getter that reads `State_BlendMode` from the node's `TreeNodeData` when a node exists and falls back to `blendMode_` otherwise. The catch is that after setting mode 1 the node holds 0. What the getter then returns depends on what `GetStateValue` gives for an absent state, and I need to check that before relying on it.

The header now declares scroll-rectangle support, with a `scrollRect_` pointer to heap data that carries its own `MaskNode`. The destructor has to release that mask node and free the block through `GlobalHeap`, next to the existing `detachedMatrix_` cleanup and before the object's own `renderNode_` is released. The `SetMask` body here comes out of this file. Mask handling is moving toward the render-node code and the loop check declared in the header, so this section keeps only visibility and blend mode.

Tests should pin down several cases. An object hidden before it has a node renders hidden once the node is created. Showing an object that has no node creates none. Hiding it creates one that is invisible. Setting the normal blend mode leaves no blend state on the node, and the getter's result after that should be checked. An object destroyed with a scroll rectangle releases its mask node exactly once.